The key-file-name window works only as the name question of the single key-set dialog. It needs the app folder and checks the name itself, so other windows cannot use it to ask for a public-key file name. It should become a plain prompt: a "PublicKey Filename" title in both languages, a "Messages:" line, a name field, and OK and Cancel. It should return the name exactly as typed. Creating a key set must still re-ask after an empty or too long name and stop on any other refusal.

Today CPubFileName takes the app folder, overrides accept() to run CKeySetCreator::CheckSingleDialogName, keeps the result in check_, and re-asks on an empty or too long name. CGenKeyDlg::Generate only reads Check() and Name() after exec(). Because the validation and the folder dependency live inside the window, it cannot serve anywhere a bare file name is wanted. The header comment should say the caller adds the suffix and decides what an empty name means. So I am removing the check from the dialog, not adding a "skip check" flag that would keep the folder dependency. The constructor takes only a parent. Name() returns the typed text as UTF-8.

The retry logic moves into Generate. It loops, creating a fresh CPubFileName each time. Cancel ends the run. It checks the name through a CQtUserInterface attached to the dialog, breaks on kNameAccepted, and asks again only for kNameEmpty or kNameTooLong. Any other refusal emits GenerateDone. In the tests, the dialog is built without a path. The retext test expects "PublicKey Filename" as the title in both Japanese and English. The naming and mnemonic checks should still pass in both languages.